When a pupil keeps clicking the wrong vernier line in the pointing exercises, they only get a text message. They never see which line is meant. From the second miss on, the correct line should be marked briefly in red. Afterwards the vernier must look exactly as before, including anything a page drew on it.

Right now the Instrument can scroll the ruler with SchuifLiniaal, but nothing on it can point at a vernier line. I'm adding a method that takes a line index k and a Klok. It draws a red block over the line (x = 10 + 19k, y 85 to 100) and a red line with an arrow below it. It then pauses the clock for 1.5 seconds and clears the mark again. I'm drawing on the vernier's temporary layer by switching zetVasthouden off. That way wis() removes only the mark and leaves the scales and any page drawing intact. Redrawing the whole vernier afterwards would lose what a page drew. I also save the current pen position and restore it afterwards, and I turn vasthouden back on.

Pausing through the Klok lets the test observe pixels mid-pause. It lets clicks and keys wait, probably. The test should check several pixels while paused: red at the line's centre and its two neighbouring columns, red on the arrow shaft, and black on the neighbouring line. It should also check a pause of exactly 1.5, an identical composite image afterwards, the restored position, and vasthouden being true again.